When a registry write or delete fails during file-association registration, the warning doesn't say why. The registry's error code is lost, so "Cannot write …" logs can't be diagnosed. Also, when every numbered backup slot is taken, the present value silently goes unsaved. Both should be logged clearly.

Today WriteRegistryValue and DeleteRegistryValue return a plain bool. The LSTATUS from RegSetValueExW or RegDeleteValueW is compared to ERROR_SUCCESS and then discarded. The registry functions return their error rather than setting the thread's last error, so a caller that logs ::GetLastError() gets something unrelated. Changing the return type would ripple through every caller. The smaller change is to call SetLastError with the status on failure and document that contract in the header declarations. For delete, ERROR_FILE_NOT_FOUND counts as success, so it must not overwrite the last error. SetWithBackup can then append "(error %d)" to its warnings.

In SetWithBackup the backup loop breaks either on a free slot or on a matching backup. When all kMostBackups slots are full with other values, it silently writes no backup. I'll track a saved flag and warn "has 9 backups already" in that case. Tests should pin down error 5 on a read-only key, and that no BAK10 gets created.